The test game world has no reflection data for the shop. The player character's purchase and sell RPCs and the vendor table row struct are missing, so shop-related code can't be exercised in tests. Tests need these defined with the parameter and field layouts the known builds use.

Today GameWorld sets up classes, a handful of functions like getConsoleVariableIntValue, and library defaults, but nothing for DunePlayerCharacter's ServerPurchaseShopItems and ServerSellShopItems or the VendorTableRow struct. Anything that looks these up by path gets nothing back in tests. I'll add a define_shop_reflection method that builds them through the existing define_function, define_struct and define_property helpers. I'll keep pointers to them on the world, like the other reflected members, so tests can call or inspect them directly. The purchase RPC takes Vendor, ItemTemplateId and Quantity. The sell RPC takes Vendor, ItemDatabaseId and Quantity. Both are native, with three params and a 24-byte frame. The row gets the four buy/sell tag and specific-item fields at their offsets.

I'm making this an explicit call rather than defining it in the constructor. That lets tests choose whether the shop exists, which covers the case where a build lacks these RPCs. Tests should pin down that names resolve only after the call, and that offsets and sizes match what consumers read.